The benchmark sources each carry their own copies of the silent message sink, the default-precision texts and the mixed-load circuit parameters. The CLI tests likewise each repeat the same popen-based helper for running vornik-cli. These copies drift apart and are tedious to keep in step. Each piece should exist in one place and be shared, with current behaviour kept.

Today this benchmark defines NullMessages, DefaultPrecision and a MixedLoad(star) function locally. MixedLoad fills Edit4 to Edit9, sets checkbox 1 to star and ticks boxes 2 to 7. The diagram benchmark has its own copies of the first two helpers. Its SolvedStar builds the same six edit values with checkbox 1 set but leaves boxes 2–7 alone. So both files use one parameter set that differs only in those boxes. A shared helper therefore needs a second flag that says whether to tick boxes 2–7. This benchmark passes true to keep its all-boxes load. The diagram one passes star=true and false, which matches its old setup, provided the shared helper keeps the same values and checkbox-1 handling. I pull these into a common benchmark header and bring them in with using declarations, so the call sites stay short.

The CLI tests have the same problem. Two files each hold a Result struct and a RunCli that uses popen, fread and pclose. One always folds stderr into stdout. The other takes a withStderr flag and otherwise sends stderr to /dev/null. The shared runner takes that flag. The first file calls it without the flag, so the flag's default still needs a look to be sure that file keeps folding stderr in. The existing tests stay as they are, so a green suite and unchanged benchmark inputs are the check.